When a cookbook opens from its saved index, the kept recipes appear at once and are then checked against the folder in the background. To whoever shows them, the scan looks finished at that point. A reload asked for right then is silently dropped, because the scanner still counts itself busy. This includes a reload from a `dataUpdated()` handler, the touch program's refresh, or "Reload collection". A recipe added in that window never appears until some later reload. A reload asked for while the kept recipes are being checked should run once the check finishes, not be lost.

Today `doUpdate()` returns early whenever `m_busy` is set and `stillBusyAfterPublication()` confirms it under `m_modelLock`. That lock-and-recheck only covers the brief moment between a publication's emit and its clearing of busy. It does not cover a publication that is not the last one. `publish()` shows the kept recipes, and busy then stays set for the whole check. A `dataUpdated()` handler that reloads at once finds busy still set and is refused. The check may then end through `endWithoutPublishing()`, which clears busy and queues `afterPublication` only if the root changed. So nothing ever rescans for the new file.

I will turn the check into `refusedWhileBusy()`, which is no longer const. When it refuses during the kept-recipes check, it records that a reload is owed. `publish()` marks that the check is running whenever it publishes with `last` false. `endScan()` clears that mark. It treats an owed reload like a changed root: it sets `m_followUpScanPending` and keeps busy set instead of clearing it, and it consumes the flag with `std::exchange`. `endWithoutPublishing()` must then queue `afterPublication` whenever a follow-up is pending, not just when the root differs. That means calling `endScan()` first and testing the pending flag afterwards. Both new flags are written and read under `m_modelLock`, alongside `m_rootPath`, since the scan thread ends scans while the owner asks for reloads. I am limiting the deferral to the check phase because that is where observers already believe the scan ended. Any other refusal keeps its current path.

The test builds an index of 3000 recipes so the check takes a while. It then opens a second scanner whose first `dataUpdated()` handler writes a new recipe and calls `doUpdate()`. It expects the title model to reach 3001 rows. The helper that checks that no extra publication arrives should wait on the signal spy rather than sleep blindly.